When a saved sale is reprinted after a later posting, such as a receipt, the header shows today's partner balance instead of the balances of the bill's own day. A customer who owed nothing can print "上次结欠：53.00" beside "累计结欠：53.00". Reprints should show the balance before and after that bill, as it was posted, so the printed slip stays true to its date.

FillPrintHeader fills "累计结欠" from bill.balance, the value of the bill's balance box. 上结欠 comes from the partner row's F4, which is the balance before the partner's latest posting. Once another posting has moved the partner, a reprint mixes that current figure with the bill's own, and the two disagree. The bill's ledger row already recorded F4 and F5 at posting time, and those are the right numbers to print. So I let the partner struct carry an optional balance. The window fills it, together with previousBalance, from the ledger row when the bill is stored. Here I prefer partner.balance when it is valid and fall back to bill.balance otherwise.

This leaves the print right after a save, and any unsaved bill, as they are. Bill types without a ledger, and bills that wrote no ledger row, also keep their old values. A test should save a credit sale, check that the print shows 上次结欠 0.00 and 累计结欠 53.00, then post a receipt and reprint. The same figures should come out again.